When another program cuts a native binary file while it is being loaded, the short read is reported as a bad format. That blames the file's layout instead of the concurrent change. Such reads should be refused with a status that says the file changed while it was read, the same way text imports are refused.

Today ReadNativeBinary opens the file with OpenRegularFile, which records the size, and hands the descriptor to ReadNativeBinaryFrom. If the file shrinks partway through, fewer bytes arrive than the size promised. The reader can only see that as a malformed file, so it returns BadFormat. The buffered text reader has the same weakness. The mapped text path already has a hook where a test can cut the file. I am generalising that hook into gFileOpenedHook and adding FileSizeChanged, which fstat's the descriptor against the size at open.

Here I call the hook right after open and fadvise. After the read, while the descriptor is still open, I check the size. Any change in size, a cut or growth, or a failing fstat, overrides whatever status the reader produced. A cut can surface as any failure, so I override rather than check particular statuses. An in-place rewrite at the same size goes undetected on this path. The header comment needs the new status, and the test should drive the native reader through the hook with a cut to zero and a cut mid-channels, expecting ChangedWhileRead and open slots left untouched.